The two lookups that find a municipality for a point, by position and by name plus position, each carry their own copy of the same per-thread answer cache. Each copy has its own key type, its own "has the area list changed" check and its own find-or-compute step, and the list's identity string is built by a separate helper. This cache logic should exist once and be shared by both lookups. The answers, the per-thread keeping, the reset when a different area list is passed, and the separation between the two lookups' caches must all stay exactly as they are today.

Today `municipalityOfPoint` and `municipalityNamed` each declare a thread_local `list` string and a thread_local `std::map` of known answers. They rebuild the list's identity through `listOf`, which combines the vector's data address, its size and its first and last codes, or returns an empty string for an empty vector. When that identity differs from the stored one, they clear the map. Then they look up the key and otherwise compute and store the answer. The two bodies differ only in the key (a pair of lon and lat, or a tuple of name, lon and lat) and in which `...Once` function they call. The comment on the second one says outright that it is "kept alike". That is duplicated logic that can drift apart.

I want one function template, parameterised on the key type and on a callable that computes the answer, that holds the thread_local list and map itself. Each public function then reduces to a single call passing its key and a lambda around its `...Once` function. I could keep `listOf` as a separate helper, but its only use is this check, so I will fold it into the template. The explanatory comment moves there as well. I prefer a template over a shared non-template cache keyed by some variant, because the key types stay exact and the map stays typed.

The subtle point is where the statics live. A function-local thread_local in a template exists once per instantiation. Each call site passes its own lambda type, so each lookup gets its own list and map even if two keys ever had the same type. That matches the current behaviour of two independent caches, and I will say so in the comment. The identity string for an empty vector is still empty. On a thread's first call with empty areas, no clear happens, which is harmless because the map starts empty. The keys should deduce to the same types as before: `std::pair{p.lon, p.lat}` and `std::tuple{name, p.lon, p.lat}`, with the name copied into the key as it is now. That is probably `double` for both coordinates, and I should confirm what `LonLat` declares.

A test should pin down the following:
- Repeated calls with the same point return the same pointer as a fresh computation.
- Passing a different area vector, even one with the same size, gives answers for the new list rather than stale ones.
- A call to `municipalityNamed` does not receive an answer cached by `municipalityOfPoint` for the same coordinates.
- Calls on separate threads each compute correctly.